The main window is hard to use from the keyboard and on unusual desktops. On a small or scaled screen it opens, and insists on staying, larger than the screen. When the desktop switches between light and dark, the tab colours keep the old scheme. Enter on the numeric keypad does nothing on the start panel, and Escape cannot close the metrics frame. Screen readers get little about the run on show. Results and intervals can only be exported, not saved, and the taxa map cannot be edited from the app. All of these should work.

Today the constructor resizes the window to `twips.px(QSize(initialWindowWidth, initialWindowHeight))`, and `relayout` sets the minimum size the same way from the minimum constants. Neither looks at the screen. On a small display or with a high scale factor the window, or its minimum, can be bigger than the available area, so it cannot fit. I'll route both through layout helpers that take the screen's available geometry and cap the twips-derived size, leaving room for the window manager's frame. When the available size is empty they return the wanted size unchanged. Capping in the layout code rather than in the window keeps the rule testable without a real screen.

Tab colours come from `tabStyleSheet(screenColours(palette()), ...)`, but only inside `showView`. A palette change from the desktop switching light or dark never restyles them. I'll move the styling loop into its own `styleTabs(int shown)`, call it from `showView`, and also call it from `changeEvent` on `QEvent::PaletteChange`, using the workflow's current view. That event can arrive before `workflow_` is set during construction, so the call is guarded on `workflow_ != nullptr`. The start panel needs the same treatment for its hard-coded red error labels. Their colour will come from the scheme and be repainted on palette change.

For the keyboard, `keyPressEvent` only accepts Enter when the modifiers equal `Qt::NoModifier`. Keypad Enter carries `Qt::KeypadModifier`, so it falls through. I'll mask that modifier out before comparing. Escape on the start panel goes to a new `pressEscape` on the panel, which closes the metrics frame when it is open and the test variables are not. The window consumes the key only when that returns true, and otherwise passes it to `QMainWindow`. `pressEnter` also changes: it stops clicking whatever button has focus and always presses OK if enabled, so Enter means OK wherever the focus is. For Shift+F10 and the menu key I'll install an application-wide `ContextMenuKey` filter. Probably it turns those keys into context menu requests for the focused widget, such as the results list and the report, but I need to check how it behaves on widgets that already handle the key.

For screen readers, the big river-type label gets an accessible description. The run label uses `setCaption` on `ElidedLabel` instead of a plain accessible name, which presumably lets the caption sit alongside the elided text rather than replacing it. I should confirm what `setCaption` exposes. The tests expect `lbl_gigtype` to stay empty until a run completes and then to show the run on screen, not the current choice. That logic lives in the workflow, not here.

The results panel gains "save results" and "save intervals" buttons, and the window wires them to `Workflow::saveResultsAs` and `Workflow::saveIntervals`. Intervals only exist after bootstrapping, so `intervalsFinished` shows that button exactly when `intervals != nullptr`, like the checkbox. The workflow will emit `taxaMapEditRequested` with a path, and the window answers it with a modal `TaxaMapEditor` over the taxa database. Because the workflow now stores more than recent files, `keepRecentFilesIn` becomes `keepSettingsIn`, and every caller of the old name has to change too.

The tests should pin down the keyboard-only path: Space on a GIG option keeps focus there, and Shift+F10 shows the metrics frame and follows focus to other GIGs. Escape closes the frame, Enter presses OK from anywhere, and Shift+F10 opens the list and report menus. They should also check the `lbl_gigtype` timing. In the layout tests, capped sizes should never exceed the available area minus the frame allowance, and an empty screen size should leave them unchanged.